The vector knob and slider constructors that take an action function set themselves up by hand instead of sharing the parameter-based constructor's setup, so the two can drift apart. Action-built controls should keep their label, style and editability, stay unbound, and run the action.

Today, the action-function constructors of IVKnobControl and IVSliderControl build their bases and members themselves, with kNoParameter. They then call Init and SetActionFunction, and attach the label with AttachIControl. This duplicates what the parameter-index constructor does. The knob passes IVectorBase(style, false, valueInWidget), while the slider passes only IVectorBase(style). Any setting that only the parameter constructor applies, now or later, is probably lost for action-built controls. I want each action constructor to delegate to its parameter sibling with kNoParameter and every other argument forwarded unchanged (angles, anchor, direction, gearing, track and handle sizes, offsets), then just set the action.

A shared helper is the obvious alternative, since Init already exists, but a helper cannot cover the base-class initialisers, so delegation is the smaller change. The label is attached inside the delegated constructor before the action is set. That should be harmless because the action only fires on interaction. The test should build one of each control with an action that records the control's label. It should drag the knob and press the slider, and expect both labels in order. It should check that both parameter indices are kNoParameter. It should also confirm that editability follows the flag: the knob is built editable, while the slider relies on its default and should end up prompt-disabled.